The simulated service manager and the simulated registry do not know about each other. Creating a service leaves no key under HKLM\System\CurrentControlSet\Services, and deleting one leaves any key that code wrote there, Parameters included. Code under test that reads or writes a service's registry key therefore sees a world unlike Windows. Service creation and removal should keep that key in step.

Right now SimServiceManager takes only a SimClock. CreateService puts the service into services_ and created_ and hands back a handle, and writes no registry key. A service leaves the map in two places, FindService and ReleaseIfDeleted, and in both only once it is marked for delete, has no open handles, and has stopped after Refresh. So a deleted service's key under Services stays behind, and code that writes Parameters after creating a service finds no parent key. I'll pass a SimRegistry pointer that defaults to null, so existing tests that build a manager from a clock alone still compile. SimPlatform will pass &registry.

Both removal paths should go through one helper, EraseService, so neither can forget the key. It is const because FindService is const, which probably means services_ is mutable. The key has to go with RemoveTree, not a single-key delete, because Parameters and any other subkeys must go too. Creation uses PutKey with the name as the caller gave it. Tests should check that the key exists after create, and that it is still there while a handle is open or the service is running after delete. Once the last handle closes and the service stops, the key and its subtree should be gone. A manager with no registry should still work.